A lane knob's edit flag, which is set while the user holds the knob in the editor, has to reach the engine in the same order as that knob's value changes, including when those values are queued for the audio thread. A quick reset (grab, set a value, release) can also fall entirely between two control ticks. When that happens the knob tables never see the knob as held, and the gesture is not recorded. The editor needs a way to send the flag, and the engine should take it in order. A release should not be applied until a control tick has seen the raise, but only for a bounded number of blocks.

Today `setParameter` either applies a change directly, when the calling thread owns the engine or can take it between blocks, or pushes it onto `parameterQueue`. The audio thread drains that queue in order at `markAudioBlockStart`, up to `kQueuedChangesPerBlock`. Only values go through this path. An edit flag has no way to ride along, so it cannot be ordered against the knob values queued around it. Even if it could be, a raise and its drop could both be applied in the same block start. `runKnobTables` would then run with the flag already back at zero, and the reset would be lost.

I'll give the flag the same route as values. I'll pull the body of `setParameter` into `routeChange`, which takes an editFlag switch, and let `setKnobEditFlag` (limited to `ParamCase::LaneKnob`) call it. Every place that applied directly (owning the engine, the between-blocks handover, the full-queue `holdAudio` fallback) then goes through `applyChange`. On the queue, `pushEditFlag` encodes the knob as `-1 - index` in the same ring, so ordering comes for free. That entry must not touch `newest`/`queued`, and no `done()` follows it. A separate atomic per knob would be simpler, but it would race with the queued values, which is exactly the problem. `applyKnobEditFlag` stores `touched`, sets `editFlagRaisedUnseen` on a raise, and refreshes the lane's table targets. `runControlTick` clears the flag after `runKnobTables`.

For the drop, `applyQueuedParameters` gains a waitForTick parameter, which only the audio thread's block start passes as true. If a popped flag is zero while a raise is still unseen, I stash it and stop draining. Everything after it stays queued as well. Applying later values first would break the order I just built. Each later block start bumps `waitingEditFlagBlocks`, and once the pre-increment reaches `kMaxEditFlagWaitBlocks` the drop is applied anyway, so a host that never ticks cannot stall the queue forever. With waitForTick false, as on the between-blocks path in `routeChange`, a stashed drop is applied at once before anything else.

Tests should pin these behaviours. Raise, value and drop queued with no tick in between: the first block start applies the raise and the value but not the drop. After a control tick, the next block start applies the drop. A value queued behind the drop stays unapplied until the drop goes. Without a tick, the drop is applied once the bound runs out. Flag entries leave the per-index newest/queued bookkeeping alone. A drop with no unseen raise passes straight through.